Segment paths are joined with '.' in several places, each with its own loop or indirect call through Node. The join should have one shared implementation that every caller uses, so that formatting stays consistent everywhere. Callers that only compare a joined path against a name should not need to build a temporary string.

Node::segmentsUpToAsString copies the token vector by value. It then joins the lexemes of the first min(index, size) segments with '.' in a hand-written loop, and segmentsAsString probably builds on the same logic. Other translation units, such as VarAssignment, ModelDeclaration and AnalysisContext, go through these Node statics. That makes Node the owner of text formatting that has nothing to do with nodes. I am moving the loop into an internal SegmentText helper, detail::joinSegments(segments, count). Node now forwards to it, and the other callers include the helper directly. I keep a free function rather than adding more Node statics, because the helper can also offer appendSegments, which writes into an existing string, and segmentsEqual, which compares without allocating. Neither of those fits Node's public interface.

Bounds must not change. An index past the end clamps to size. An index of 0 gives an empty string, with no leading or trailing dot. I want tests for index 0, for an index in the middle of the range, for an index equal to size, and for an index greater than size. Whether segmentsAsString still needs its own body still needs a look.